The parked-drink folder inside the shared container is created with default permissions. Other users can then read what someone drank. It should belong to its owner alone, like the container around it, including when an earlier build already left it open.

Today PendingLogDrainService::start creates the pending folder with QDir().mkpath before it watches the folder. PendingDrinkLog::park does the same before it writes a drink. mkpath uses the process umask, which commonly gives a world-readable folder. The files inside tell what the user drank, so the folder should be the owner's only. The pattern is the same in both places, so I am switching both to OwnerOnly::makeFolder. I pass it Logger::widget() so it can report problems. In park its boolean result still decides whether to throw Failure. In start the result is ignored, as mkpath's was, and the watcher setup after it handles a missing folder.

The case that matters is a folder left at 0755 by an earlier build. mkpath leaves that alone, and makeFolder probably tightens it, though I still need to check how it handles an existing folder. The test should be data-driven with two rows, folder missing and folder left open, for both the drain and park. It should assert that the folder ends up with owner-only mode bits.